This file encodes the UTF-8 rules twice. One copy checks whether a valid character starts the input. A second, longer copy inside the lossy conversion replaces bad bytes with U+FFFD. Both repeat the same lead-byte table and the same special second-byte ranges for E0, ED, F0 and F4. If someone fixes one copy, the other can quietly diverge. I want one definition of what a character is, used by both paths. Output must stay exactly as it is now: one replacement character for each maximal subpart of an invalid sequence.

Two routines here each decode the character at the front of a byte string. `valid_character_length` returns that character's length if it is valid UTF-8 and 0 otherwise. It fails at once on a short input (`n <= extra`), on a bad second byte, or on any later byte outside 0x80–0xBF. `lossy_utf8` copies the same classification of the lead byte and the same tightened second-byte bounds. It then walks the continuation bytes one by one, counting how many it accepts before the first bad one, and skips that many plus the lead. That walk is what lets it emit one replacement per maximal subpart, not per byte. The knowledge is the same in both places; only the answer differs.

The second routine's answer contains the first's. If I know how many bytes the maximal subpart covers, and whether it reached the full `extra + 1`, then validity is just "the count equals the full length". So I'll write one private helper that takes a non-empty view and returns a length and a valid flag. The length is the lead byte plus the continuation bytes that could still have followed it. `valid_character_length` keeps its signature and checks for empty input itself. It then returns the length if valid and 0 if not, so its callers need nothing new. `lossy_utf8` becomes a short loop: take the next character, append its bytes or the replacement, and advance by its length.

I considered the other way round, building the lossy conversion on `valid_character_length`. That can't work. A bare 0 loses how far the bad sequence reached, and the function would have to rescan to skip the maximal subpart correctly. Returning both facts from one reader is the smallest thing that serves both callers.

Behaviour must not move, so I'll check the boundaries carefully. A lead below 0x80 is one valid byte. C0, C1 and F5 and above, and also stray continuation bytes as leads, each give length 1, invalid. For a multi-byte lead, the loop runs while the position is at most `extra` and still inside the input. On the first byte it uses the narrowed low/high bounds and after that 0x80–0xBF, and it stops at the first byte out of range. Length always starts at 1, so the lossy loop always advances and ends. It only calls the helper with `i < size`, so the non-empty precondition holds. A sequence cut short by the end of input comes back shorter than `extra + 1`, hence invalid. That matches the old `n <= extra` rejection in `valid_character_length` and the old "seen < extra" replacement in `lossy_utf8`.

Consider E0 followed by 0x80. The 0x80 is below E0's low bound of A0, so the helper returns length 1, invalid. The 0x80 is then read as its own invalid lead, giving two replacements, just as before. ED A0 behaves the same way, since A0 is above ED's high bound of 9F, and so do F0 80 and F4 90. A truncated E2 82 at the end gives a single replacement. Valid one- to four-byte characters pass through unchanged.

Tests should pin these cases for the lossy conversion, with exact output bytes. They should also confirm that `valid_character_length` still returns the full length for valid characters and 0 for empty, truncated, overlong, surrogate and above-U+10FFFF input. Together these should show that the two paths now agree by construction.